The comb filter's tempo-synced LFO rate is worked out inline: a hand-rolled sync-index clamp and a bpm-to-Hz formula. Other tempo-synced effects probably do the same math in their own way. The comb filter should use the same shared sync-rate calculation as the rest, so synced rates stay consistent and the formula lives in one place.

Today `CombFilterEffect::process` branches on `Stem::COMBFILTERSYNC`. When sync is on, it casts `settings.modulated(Stem::COMBFILTEROFFREQSYNC, 12.0f, 0.0f, 11.0f)` to an int index into `syncValues`. It then sets the rate to bpm divided by `syncValues[sync] * 240.0`, done in double and cast back to float. Otherwise the rate is the free `COMBFILTEROFFREQ` value, clamped to 0–50. This copy of the index clamp and the Hz formula is what I want to remove. I'll make rate a const ternary that calls a shared `tempo::syncedLfoHz` with `settings.modulatedSyncIndex`. The free-running branch stays exactly as it is.

The risk is drift. The helper must keep the 0–11 index range, the same `syncValues` table, and the 240 divisor. It also has to keep the double-precision divide, so synced rates come out the same. If those helpers don't exist yet, they need adding, and other effects with the same pattern should probably be switched too. A test should check that `syncedLfoHz` returns bpm / (syncValues[i] * 240) for every index. It should also check that the sync index clamps at the ends of its range.